The per-row LUT operations for float, 8-bit and 16-bit pixels only handle a cube. LUTs that carry a 1D stage, either alone or ahead of a cube, are now accepted by the job entry point, so the row operations must apply them too. The amount blend must stay against the unshaped input. Rows must also work at any byte offset, including 16-bit rows that are not two-byte aligned.

The row header still describes the old contract. `lut` must have size >= 2 and a full data array, the rows "sample R, G, B", and 16-bit rows are two-byte aligned. That no longer matches the rest of the engine. `RunLutJob` now guards with `HasCompleteTables()`, so a shaper-only LUT with size 0 can reach these functions. `SampleLut` already runs the 1D stage, then the cube, whichever exist. So the rows have to go through `SampleLut`, or the per-band `WithStagesOf`/`SampleStages` path, rather than calling `sampleTetra` directly. The precondition becomes `HasCompleteTables()`. I choose per band rather than checking `shaperSize` per pixel, because the stage choice is constant over a band and can pick a specialised loop for free. The blend must use the original pixel, not the shaped one, to agree with `SampleLut`'s comment. Alignment also needs a look: I want channels read and written without assuming alignment, probably through byte copies, so views starting at odd bytes stay correct. The header comments change to state all of this, and the 16-bit clamp wording stays.

Tests should pin down several cases. A shaper-only LUT through each depth should match `ShaperChannel` per channel, and shaper-then-cube should match `SampleLut` bit for bit in float. Amount 0 should return the unshaped input. Alpha should be copied unchanged. Rows offset by one byte should give the same results as aligned ones.